The preference tests type OSC client addresses that point at real networks: private LAN addresses and a `.local` host name. Once the program takes such an address, running the tests may reach beyond the test machine or wait on name lookups. The tests should use loopback-only addresses and still check that valid values, including padded ones, are accepted.

In `EveryTextFieldTakesAValidValue`, the valid-value cases for fields 411–414 use 192.168.1.20, mixer.local, a padded 10.0.0.255 and localhost. Each case checks that the matching `PrefOSCAdressNName` holds the value. Once an address is taken, the program probably sends OSC to it or resolves it. So a LAN address can send packets onto whatever network the test machine is on. The `.local` name depends on multicast name resolution and may stall or fail depending on the machine. The test's result should not depend on the surrounding network.

I am moving every case into the 127/8 loopback range while keeping what each case is meant to exercise. There is still a dotted-quad case, a hostname case (localhost), and the padded input " 127.0.0.255 ", which must be stored trimmed. I am adding plain 127.0.0.1 so the set covers the common loopback address too. The ports in this table stay as they are. The typed-text test in another file uses 10.1.2.x for the same fields, so it needs the same move to 127.0.x addresses. That test also needs a distinct value typed before Quit, because those fields probably count only a changed value as an edit.